Paths from the command line, the recent file lists and file dialogs are made full in different ways. Today "." and ".." stay in them, so one file can show up under several spellings. Every path should come out full and clean, the way Windows' GetFullPathName makes it, so the same file is recognised as the same.

Today FullPathFromCurrentFolder prefixes the current folder and drops only leading "./" pieces. CRecentFileList::Add uses NormalizePath and prepends the cwd itself, and the file dialog reads GetCurrentDirectory inline in two places. None of these resolve "..", so "a/../b.txt" and "b.txt" stay different entries. I'll declare one platform::FullPath beside GetDataHome and implement it next to GetCurrentDirectory. It normalises separators, prefixes the cwd when the path is relative, then walks the components: it drops empty ones and ".", lets ".." pop the previous component but never go above the root, and returns "/" when nothing is left. It does this textually, not with realpath, so symbolic links stay as named and missing files still work. That matches AfxFullPath.

Empty input stays empty. If there is no current folder, the path comes back as given. The command-line helper, the recent list and the dialog's StartFolder should all call it. Tests should cover "..", "." and "\\" mixing, ".." at the root, and a relative path.